The graph tab's chart is a plain label that gets a fresh pixmap built from the whole chart image at every animation step. It should instead be a surface that paints the chart image directly, as the app's other drawn widgets probably do. Clicking a month on the chart must still open that month's graph window over the main window, and a test should confirm this with a real mouse click.

Right now Image2 is a QLabel. setup_graph_tab gives it top-left alignment, and draw_graph's show_image lambda calls setPixmap(QPixmap::fromImage(graph_image)) each time it wants the chart shown, including during animation. So every frame copies the full image into a new pixmap. I want Image2 to be a velmo::PaintBox, whose on_paint callback draws graph_image at 0,0. Then show_image only needs to call update(), and the alignment call goes away because the paint origin is fixed and draw_graph already resizes Image2 to graph_image's size. Before the first draw_graph, graph_image is probably still a null image, so painting it should just draw nothing, but I want to check that. The GraphMouse event filter is installed the same way, so click handling should keep working.

Other files need to change too. The form header's member type becomes velmo::PaintBox*, and build_summary_tabs constructs a PaintBox. This file includes QPainter and framework/widgets.h instead of QPixmap. The month-graph test should stop calling get_x and mouth_graph directly. It should turn off graph_animate, switch to TabSheet7, and send a real left click inside the March slot. Then it checks that click_x matches the click, that form6 is visible with graph_month 3, and that form1 is disabled.